The WAV file writer gives its output stream a 64 KB full buffer. The engine already hands it whole audio buffers, so those bytes are copied once more into the stdio buffer before reaching the file. Writes should go straight to the file without that staging copy.

Today CWavFileWriter::Create opens the file with fopen in "wb" mode and calls setvbuf with _IOFBF and kFileBufferSize, which is 64 * 1024. The writer's callers deliver complete buffers, so a full stream buffer only adds a memcpy through stdio for large writes. Switching to _IONBF with a null buffer sends each fwrite directly to the file. Once that is done kFileBufferSize has no users in this file, so I drop it and keep kRiffSizeOffset and kDataSizeOffset. The reader is getting the same treatment, and it was the other place that defined this constant.

Unbuffered mode makes small writes more costly. The header writes and the later patching of the RIFF and data sizes at their fixed offsets will each become a separate write. That should be fine because they are few and small, but I still need to check that the header goes out in a few calls and not field by field. A test should write a file with several data buffers, close it, and read it back. The header sizes must be correct and the sample bytes must match exactly, including the failure path that sets m_bFailed.